Restoring from an archive puts the unpacked log in place without checking it against the unpacked station file. A log with fewer records than counted, or with empty or zero-byte records, silently loses contacts, or the next start calls it damaged. The user should be told what is wrong first. They should then choose either to restore it anyway or to keep the current data untouched.

Today `putUnpackedInPlace` checks the unpacked log only with `unpackedLogProblem`, which refuses a log that cannot be used at all. Then it stages the trio and switches them in. It never compares the log with the record count in the unpacked station file, and it does not look for records holding no contact. The start-up check does look at those things. I want the same look here, through `checkLog` and `logDamage` against `recordNumberItem(items[kRecordCount])`. The damage lines then feed a new `unpackedLogQuestion` message. Its title depends on whether any records are unreadable. The prompt joins one line per problem, then asks Yes/No and says that No leaves DATA as it is.

The check runs before the staging folder is touched, so No changes nothing. A No returns false with an empty problem, so the header comment needs to say that. An unreadable station file is a real problem.

Tests should cover a short log, an all-zero log and a zero-byte log. With No, the working files stay byte-for-byte the same. With Yes, the log is put in place as it is and the count follows the records it holds.